The path checks that decide whether a request climbs out of a folder or names a hidden item take a whole QString. Callers that only have a slice of a path must copy it first. These checks run on every request, so they should accept views and not force an allocation each time.

Today hasDotSegment and hasHiddenSegment take a const QString& and immediately wrap it in a QStringView for the scan. The lookup code hands hasHiddenSegment localPath.mid(folderLength) and resolved.mid(resolvedLength). Each of those builds a new QString just to be viewed again. The functions never need an owned string. I am changing both declarations to take QStringView, so callers can pass QStringView(localPath).mid(...) without a copy. findResource passes a QString name, which converts implicitly, so that call stays as it is.

The behaviour must not move. Segments are still split at "/", "." and ".." still count as dot segments, and a leading "." still marks a hidden one. Empty input and a trailing separator still go through the same loop. The definitions need the matching signature. I will also check every other caller still compiles with the view. A test should pin "..", "a/../b", "a/.hidden" and a view taken mid-string, so an offset slice gives the same answer as the copied one did.